The viewer sheet tests cover extra buttons, page keys, a page that refuses to be left, the Data View's sort and export, and the graph type button. They say nothing about what each page's controls do against the cache and the views. Nothing checks how the Filters page opens, which grid cells a tag row enables, that a filter reaches both views, or how the Read Data page's buttons, Enter key, refusals and progress behave. These are the controls users touch most, so regressions there go unnoticed. The suite should pin them against a known log whose records and times are predictable.

The sheet tests derive from a shared viewer-sheet fixture, and the refusal test reaches into the filters grid by hand. It ticks the filter box, sets and emits a check on row 1, and writes into the Low cell. The literal row 1 says nothing about which tag it is. Nothing fixes the log behind the sheet tightly enough to assert record ranges, times or row counts in the views. To test the pages against the cache I need a log whose contents I know exactly.

So I will give this file its own fixture based on CQtTestBase. It builds a simulated card holding one file, 41225A07.CSV, with a 100-record data log, opens it through CDataLogFile, and shows the sheet on the Read Data page. Showing the sheet loads the last ten records, and only then does it switch to the requested page. That makes the cache span 08:01:30 to 08:01:39 on 12 April 2026, with Temp at 29.0 to 29.9 and Pump on at even seconds. I could keep extending the shared fixture instead, but that would fix this log shape for every other viewer test. Keeping the fixture local keeps those assumptions next to the tests that depend on them. The fixture also needs its own OpenSheet, Find, FocusName and ProcessEvents. PressKey sends press and release directly to a widget, so an ignored key travels up to the parents as it would from the window system. A scripted prompt captures message boxes.

For the grid I will name the rows, Temp as 1 and Pump as 2, and add helpers. TickRow flips the check and emits CellClicked, as a click on the box does. ChooseInRow sets a selection and emits EditEnded, as the end of an in-place edit reports it. Cells reports which of Show/Hide through High are editable. A cell counts as editable only if it is not read-only and its background is white, because a greyed but writable cell would otherwise pass. The refusal test switches to these helpers without changing its expectations.

On the Filters page the test should check three grid rows and the time edits at the cache span in HH:mm:ss. The date condition should read In Range, and every control except the filter switch should be disabled while the filter is off. A Temp row should start all locked. Ticking it opens the first four cells, In Range opens High, and Discrete closes the condition and High and resets the condition to "=". Unticking locks it again, and Pump stays untouched. A From of 08:01:29 lies outside the cache, so it must refuse the page change with the exact cache-range message and focus dateFrom. Then Temp > " 29.55", with its leading space, must parse to 29.55. The Data View should show four rows, and the graph should lose its stale flag once shown.

On the Read Data page the record set starts as "(91 - 100)", and the file summary shows 100 records from 08:00:00 to 08:01:39. "+3" as a number of records must raise a Stop prompt and focus editNumber without clearing or reading anything. After that, a chain of steps checks that each button acts on what the step before left. Each step also marks both views stale, and Clear Cache ends with an empty summary. Return in an edit and Enter on a radio both clear and add without closing the sheet.

The last case is progress. A zero-delay timer samples state during a full read. At that moment the sheet should be disabled and a progressDlg should be visible. Afterwards the sheet should be enabled again and the dialog gone. This catches a read that forgets to re-enable the sheet or leaks its dialog.